Several test sources are not laid out the way the project's formatter wants them. In the CLI info tests, the expected stderr string in the failure test and the table of usage-error argument cases are wrapped differently from the formatter's output. A format check or a later reformat would flag or churn them. These files should match the formatter's output exactly, with no change to what any test checks.

In `info_failures_reportEachFileAndExitOne`, the expected `r.err` concatenation breaks after `bad +`, again after `shortFile +`, and after `": File size is too large\n" +`. The formatter would instead pack more onto each line under the column limit. The case table in `usageErrors_exitTwoWithAMessage` puts one argument vector per line. The formatter probably wants the short initializers packed onto one line, since they fit. Both are purely layout. The string pieces, their order and the vector contents stay identical, so the expected output and the set of cases do not move. I am applying the formatter's result rather than hand-picking a style. That way the next formatter run is a no-op and the check stays quiet.

The same pass touches other test files and the example-recording builder. Those are also rewraps, except one spot: the `AddQueueEntry` chain for `card3-custom-queue` is split into two statements on `e.recording`. That split still adds the same four entries in the same order, (3,1), (0,10), (2,23), (1,25). No test needs adding. The existing tests still need to run green, to confirm that nothing but whitespace and line breaks differs in the expected strings and case lists.